Loading an illuminant file today always changes the global colour selections (D65, C, current and metamerism illuminant) as a side effect. It also hands back a raw pointer that the caller must delete. Nothing can read and inspect an illuminant without touching that state. In the same way, display-colour code can only use the current illuminant and observer. Reading, selecting and colour conversion should be separable, so that callers and tests can work with a given illuminant and observer explicitly while the existing one-step load keeps working.

Right now the loader's `load` parses the file and computes the CIE1931 and CIE1964 white points. It then calls `select_loaded`, which writes into `colour_engine()`. Its status enum `LoadStatus` and the selection step both sit in an anonymous namespace. It returns a raw `new`ed pointer and has to `delete` it on the rejected path. The only public entry, `illuminant_load`, therefore always mutates selections. Display code depends on global state in a similar way: `white_for_current_observer` reads `colour_engine().observer`, and the record-filling function reads the current illuminant.

I'll split the two steps. `illuminant_read` returns a `std::unique_ptr`, reports failure through a public `IlluminantLoad` status and selects nothing. That removes the manual delete on the reject path. `illuminant_select_loaded` becomes public and keeps its existing rules. `illuminant_load` keeps its old contract by reading, selecting and releasing ownership to the caller. This avoids changing callers that store raw pointers in the list. I could instead have added a "don't select" flag to the loader, but separate functions are clearer and let a caller choose an illuminant after inspecting it. I'm also exposing `stored_white(illuminant, observer)` so that display code can take its conditions as parameters instead of asking the engine. I'm adding an `illuminant_to_record` overload that takes the illuminant explicitly, and the old form now means the current illuminant.

Callers of `colour_engine` move to `colour_selections`, and the display functions gain explicit parameters, so their call sites need updating. Tests should pin down several things. A read must leave selections untouched. Each failure kind must set the right status and return empty. `illuminant_load` must still select D65 by its short name. `stored_white` must return the CIE1931 white only for `observer_cie1931`.